The name-choice dialog has three faults. Pressing Enter can still take a name the user only typed as a real choice from a list. The drop-down cuts long entries short with an ellipsis, so they cannot be read. The dialog's outer size is right only if the window frame is known just after the first show. If the frame comes later or changes, the whole window ends up the wrong size. Only a pick from the open list should count as a choice. Every entry should show in full, and the window should always keep its intended outer size.

Today each list's line edit gets the event filter, and the filter swallows Return and Enter key presses. The combo box itself does not get the filter, and the comment I am adding says Enter can reach the combo box directly and take the typed text as a choice. So I also install the filter on the combo box. The same filter then blocks Enter there too. A choice from the open list goes through the popup view, not the combo, so it should still fire activated. That is probably true, but it needs checking.

For the drop-down, the view elides text by default. I turn eliding off and give the view a minimum width. The width covers the widest entry from sizeHintForColumn(0), plus the scroll bar extent, twice the frame width, and a few pixels. The field keeps its place at kListRect, and only the popup grows. This width is measured at construction, so the items must already be in the combo by then, and that needs a look. A later font change would also make the measure stale.

Sizing is the deeper problem. showEvent schedules fitOuterSize once through a zero-length timer. fitOuterSize gives up when the frame size is zero; otherwise it sets sized_ and never runs again. If the window system reports the frame late, or the frame changes, the client size is never corrected. I drop sized_ and call fitOuterSize directly on show, then again through the timer. I also override event() so that every Move or Resize calls it, because a frame that arrives or changes comes with one of those events. With a zero frame the client is simply sized to kOuterSize, still expanded to the minimum that fits Cancel.

The risk is a loop, since setFixedSize itself causes a Resize. So fitOuterSize calls setFixedSize only when the size, minimumSize or maximumSize differs from the target; once they match, the next Resize does nothing. The sized_ member comes out of the header, and event() gets declared there. A test should check several things. Enter on the combo box and on its line edit emits no activated signal. The view's minimum width covers the longest entry. After showing, the frame geometry matches kOuterSize whenever a frame exists. Repeated resizes settle and do not recurse.